The pause after a piece ends, before Play comes back, always lasts its 2000 ms on the wall clock, even when tests run the music on a manual clock. Tests that only wait on the music therefore still sit through the pause. The pause should run on the timer service's clock, as the rest of playback does, and it should still end early when the window closes.

Right now PauseBeforeEnabling waits on a condition variable under a mutex with wait_for, and that timeout is measured on the steady clock. SetClosing sets the flag under the lock and notifies, so closing the window wakes the wait at once. A manual clock never reaches this code, so the pause costs real time whatever clock the test installs. The fix is to ask CurrentTimerService for the time and sleep to Now() plus the pause through a new SleepUntil helper. The helper sleeps in steps of at most 10 ms and checks an "ended" predicate before each step. Every step is measured from the present time to the single deadline, so a firing that moves a manual clock does not stretch the wait. GuiWaitHook keeps its own 5 ms slices, but now measures its deadline and sleeps them on the timer service's clock. With that, closing_ can become an atomic<bool>, and the mutex and condition variable go away. The price is that closing now ends the pause at the next step instead of immediately, which I accept.

The TimerService tests should pin down two things about SleepUntil. First, it lands exactly on its deadline even when an event sleeps 7 ms partway through. Second, it returns false at the first step after closing is set, and at once when the predicate already holds. The playback tests that only wait on the music get a ScopedManualClock. The closing-in-the-pause test and the first disabled-until-after test stay on the real clock.